The test that stops strip part-way through writing assumes the private output file always sits in the folder under a ".out.mpg.part-" name. On file systems that can create files without a name, the tool writes to such a file instead, so the test finds nothing to check there and fails. The test should check that a private file is being written, and that nothing is left after a stop, whichever way the file system behaves. It should also cover, on any machine, the case where unnamed files are refused and the tool falls back to a named file.

Today AStoppedStripLeavesNoPrivateFile runs strip under the stall, lets 40 reads of in.mpg through, and then requires exactly two names in the folder. The first must start with ".out.mpg.part-" and have a size above zero. Only then does it send SIGINT, SIGTERM or SIGHUP. That only holds when the private file has a name. Where the file system supports files without a name (O_TMPFILE), the tool probably opens one of those first. The folder then lists only in.mpg, the file exists only as the child's open descriptor, and the assertions fail even though the tool is working correctly.

I want one check that works both ways, so I'm adding a helper, private_file_size. It returns the size of a file in the folder whose name starts with the prefix. If there is none, it walks /proc/PID/fd of the child and looks for a link whose target starts with "FOLDER/#". That is the form the kernel reports for an unnamed file made in that folder, followed by "(deleted)". For the match it stats through the fd link to get the size, and it returns -1 when neither is found. The test then expects a size above zero, so it still proves something was written before the stop. I'm not asserting the folder count in the unnamed case, because on a file system without O_TMPFILE the same run legitimately shows two names. The prefix match on "FOLDER/#" depends on the folder path being spelled the way the kernel resolves it. ScratchFolder still needs a look to confirm it hands back a path without symlinks in it.

Checking the unnamed path alone would leave the named fallback untested on machines whose scratch file system supports O_TMPFILE. Rather than hunting for a file system that lacks it, I'm extending the preload library the stall already uses. It will interpose open and open64, and when LUMADRA_REFUSE_UNNAMED_FILES is "1" and the flags contain all of O_TMPFILE, the call fails with EOPNOTSUPP, as a file system without unnamed files would. The test must compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the O_DIRECTORY bit and a plain bit test would also catch ordinary directory opens. The mode argument is read from the va_list only when O_CREAT or O_TMPFILE is set. Otherwise there is nothing to read. Everything else goes to the real symbol through dlsym(RTLD_NEXT).

start_tool gains a trailing unnamed_files_refused parameter, defaulting to false so existing callers are untouched. It sets the variable in the same branch as the LUMADRA_STALL settings, which only run when a stall is given. That is fine here, since this test always passes one. The <utility> include is there for std::pair.

The test loop becomes six cases, each signal with and without refusal, and SCOPED_TRACE names both so a failure says which one. With refusal on, I also expect two names in the folder, which shows the fallback really wrote under a name. The existing checks after the signal, that the child ends within kAtOnce and that nothing is put in place, apply to every case unchanged.

What the test should pin down is this: in both modes a non-empty private file exists while strip is stalled, and after each stop signal the child ends promptly, leaving neither the part file nor out.mpg behind. In the refused mode, the named private file must also have been created and then removed by the tool itself.